When a serial port cannot be opened, the user gets a single line saying so and nothing about which device was tried or why it failed. On Linux it also gives no hint about dialout-group permissions. The message box should be able to show a second, informative part under the main text, for example the device name and the reason. GUI tests need to be able to check that part too, so a report like "Device: COM1 / no such device" can be verified and does not silently regress.

Right now `ShowMessage` takes a text, a title and an icon, and it builds a `QMessageBox` with one OK button. If a `MessageHook` is set, it hands the title, text and icon to that hook and returns. `ShowQuestion` reuses the same hook, always with the Warning icon. There is nowhere to put detail. Callers such as the link form's port-open outcome can only pass one flat string, so whatever informative text the port message carries gets dropped. The test recorder also has no field for it.

I'll add a defaulted `informative` parameter to `ShowMessage`, so existing call sites keep compiling unchanged. When it is non-empty, the real box gets `setInformativeText`. I'd rather not change the `MessageHook` signature, because other recorders may depend on it. Instead I'll add a separate `DetailedMessageHook` that also takes the informative string. It takes precedence over the plain hook when both are set. `ShowQuestion` has to treat either hook as "recording mode". It calls the detailed one with an empty informative string, or falls back to the plain one, and in both cases it then consults the answer hook or returns the cancel index. Both hooks live as function-local statics, like the existing ones.

Alongside this, the link form gets a helper that forwards the informative text while keeping the `messageDepth_` bookkeeping. On Linux it asks `PortOpenMessage` for the dialout hint. The GUI test fixture switches to the detailed hook and records the informative field, and it clears that hook in `TearDown`. Tests should pin the informative text for a missing COM1, check that a plain message leaves it empty, and check that questions are still recorded and answered under the detailed hook.